The formula benchmark compares our parser only with muparser. That leaves open how our normalise-and-parse path does against a plain hand-written recursive-descent evaluator reading the same text. We want that comparison measured both ways: the parse alone, and the normalisation together with it. The benchmark should also report how many formulas both sides accept and how many of those give the same value. The benchmark run should exit with a status that reflects whether its goals were met, not always zero, so that a regression can fail a build or script.

Today the corpus keeps the typed formulas, their normalised form, and the subset both our grammar and muparser accept. The main program registers a single alternating comparison, "formula/muparser", with 20 passes and 9 rounds. It prints goals and always returns 0. Each timed loop assigns NormalizeFormula(t) into parser.ParseString and calls Parse. That allocates a fresh string per formula, which the real calculation probably avoids by writing the normalised text into storage the parser reuses. So even the existing figures may overstate what normalisation costs.

I want a second peer: a plain recursive-descent evaluator, bench::DescentEvaluator, that takes the muparser-style std::string and returns an optional long double. While the corpus is built, I run it over the same text s that muparser gets. When both ours (no ParseFailed) and the peer accept a formula, I keep its typed form, its normalised form and the peer's text. The corpus already has our parser evaluating each normalised formula, so I read ParseResult right there and count agreement. The peer reads numbers as double while we use long double, so exact equality is wrong. I compare with a relative tolerance of 1e-13 times |both|. One edge case is a result of exactly zero: then the tolerance is zero and agreement needs an exact zero from the peer. That seems acceptable to me. The count goes into the report as "formulas accepted by both, N of them with the same value to 13 digits".

For timing I add two comparisons against the same peer run. "formula_parse/descent" has a target of 1.0 and gives our parser already-normalised text, which matches what the peer is given. "formula_normalise_parse/descent" has a target of 1.5 and includes normalisation, since that is the path a user's formula actually takes. I factor the normalise-then-parse step into evaluateTyped. It uses the NormalizeFormula overload that writes into parser.ParseString, so the parser's string storage is reused the way the calculation does it. runOurs and the muparser comparison switch to it as well, so every figure that includes normalisation measures the same path. BM_NormalizeOnly gets the same treatment with one reused QString, and its DoNotOptimize targets constData.

I considered adding the peer as more Google Benchmark functions instead. The alternating-rounds harness already gives median ratios with goals, and ordering effects matter when sides are this close. So I push onto the comparisons vector and raise the round count to 15. Passes go to 40 so each timed sample runs long enough to be stable. The three comparisons share passes, so the muparser figure changes scale too, but its ratio does not.

The exit code comes from jss::bench::GoalsExitCode() in Goals.h, the same helper the library-search benchmarks now use. A missed goal then shows up to a calling script. I still need to check that PrintGoals feeds whatever state GoalsExitCode reads, and that DescentEvaluator's header lives next to this file. The peer's evaluate must be callable repeatedly on one instance, because the corpus builder and the timed lambda each use their own long-lived one.

To test it, the agreement count should stay close to the shared count. A large gap would mean the peer or our grammar disagree on precedence or functions, and the timing would then compare different work. The run should exit non-zero when a ratio exceeds its target and zero otherwise.